Deleting many selected rows from a client data set is slow and noisy. Each row currently needs its own Delete call. That makes the work grow with rows times deleted rows, and every step fires AfterDelete, AfterScroll and a view update. I want one call that deletes a list of rows, given by bookmark, in a single pass. Each row should still get its BeforeDelete, and a refusal should stop the pass cleanly. Separately, an empty text typed into a text or blob field should become Null when the field is required and a genuine empty value otherwise, whether the editor hands over a null or an empty string.

Today Delete removes the current row: it frees the slot, clears m_readSlot if it pointed there, clamps the cursor to the visible count, sends RecordRemoved and runs AfterDelete and AfterScroll. Deleting a selection means looping over it and calling Delete each time. Every call erases one slot from m_order and, under a filter, from m_visible, so the cost is quadratic. The views and hooks also hear about every single row. I want DeleteRows(const QList<CBookmark>&) to take the whole selection at once.

I first mark the wanted slots, skipping bookmarks whose slot lookup yields NoSlot. Then I walk Visible() in display order. Rows hidden by the filter are not in that list, so they drop out on their own. For each marked row I make it current (m_cur, m_bof and m_eof reset, AfterCursorMove without notifying) and run DoBeforeDelete. I only record it as deleted; nothing is removed yet, so every visible index stays valid during the walk. After the walk comes one DoBeforeScroll, then a single remove_if over m_order and m_visible, the FreeSlot calls, and one DataSetChange notification in place of a RecordRemoved per row. DoAfterDelete and DoAfterScroll then run once. The cursor lands on the row after the last one deleted, which is lastRow + 1 - removed once the earlier removals are counted. Clamping reuses what Delete already does, so I pull that clamp into ClampCursorAfterRemoval and call it from both places. Delete keeps its own RecordRemoved, UpdateState and AfterCursorMove(true) sequence after the clamp.

The pass starts the usual way: CheckActive, then CheckBrowseMode so a pending edit is posted or cancelled. An empty list or an empty data set returns early, then CheckCanModify and the CheckBrowseMode notification follow. If no bookmark resolves to a slot, nothing happens.

An exception from a BeforeDelete ends the pass. The rows already accepted are removed anyway, and the cursor goes after the last of them. If the very first row refuses, nothing is removed and the cursor returns to the row it started on. Then the exception propagates, so AfterDelete and AfterScroll do not run in that case. The same catch also covers BeforeScroll: by then every row has passed, so all of them are removed before rethrowing.

The text change belongs with the conversion work in convert, which now treats a null QString or QByteArray inside a variant as Null. That means an editor handing over a null string for an empty field would silently become Null, while an empty string would not. In parseText, empty text for a text or Blob field therefore becomes Var::null() when the field is Required, so the required check still catches it. Otherwise it becomes an explicit non-null empty QString or QByteArray, and both editor variants end up the same.

The test should pin down, through a data table over six rows A to F, several cases. Rows in the middle leave the row after the last deleted one current, deleting the last rows leaves the new last row current, and deleting every row leaves the set empty. A marked row hidden by the filter is skipped and gets no BeforeDelete. A refusal at the second BeforeDelete keeps only the first deletion, with the cursor after it, and a refusal at the first leaves everything and the cursor at A. The test should also count the BeforeDelete calls. For this the recording subclass needs a way to let a hook pass a few times before it throws.